When the tool runs out of memory, the uncaught std::bad_alloc ends the run in an abort. The runtime prints its own message and output may be left half written. The run should instead end with a single plain "out of memory" line on standard error and a failure status. Nothing half-finished should be flushed or applied.

Today main installs a Qt message handler and holds the closed standard streams, but nothing handles an allocation failure. A std::bad_alloc thrown anywhere goes uncaught, so std::terminate runs the default handler. That handler aborts after the runtime prints its own words about the exception, and the user gets a core-dump style exit instead of a clear message. I want to replace the terminate handler as the very first thing in main, before anything else can allocate. The handler rethrows the current exception to find its type. For bad_alloc it writes the fixed message with write(2) and leaves with _exit(1), not exit. That avoids allocating again, avoids flushing iostream or stdio buffers that hold partial output, and skips static destructors. Any other exception, or a terminate with no exception at all, still calls std::abort as before.

I am relying on documents only being replaced once their new text is complete. That needs a look elsewhere to confirm, because it is what makes an _exit at any point harmless. The write result is ignored on purpose, since the process is ending anyway. A test should force an allocation to fail and check three things: the exit status is 1, stderr holds exactly "out of memory" on one line, and the target file is unchanged.